The test that runs engine calls from two threads on one instrument, EngineCallsOnOneInstrumentFromTwoThreadsTakeTurns, only reports that a count came out wrong (fewer than 3 dark calibrations or fewer than 6 measurements). Nothing says why a call failed, so an intermittent failure gives nothing to debug with. When it fails, the test should report the engine's failure code and the device's last error.

The test now adds up the boolean results of DevEngineMeasure in a worker thread and of DevEngineDarkCalibrate in the main thread, then checks the totals. A failure message says only that darks or measured is short. The device already records a reason: Engine.FailureCode, which is guarded by EngineLock, and LastError. The test throws both away. I want to capture the code whenever a call returns false and print it with LastError in the failure messages of the two EXPECT_EQ checks.

Engine.FailureCode is probably written under EngineLock, and the other thread may start a call at any moment, so I read it inside a small lambda that holds a TSpcLockGuard on d->EngineLock. That lock only keeps the read itself from racing a running call. A call from the other thread can still slip in between the failed return and the read, so the captured code may not always belong to that failure. For a diagnostic that is acceptable. The measurer thread stores its code in a std::atomic<std::int32_t> because the main thread reads it after join. The main thread's darkCode can be a plain local. Each loop keeps the most recent failure, which is enough to go on. LastError is read only after join, when no engine call is running. The pass condition is unchanged: exactly 3 darks, 6 measurements, and the Yxy check.